On X11 without a window manager, going full screen leaves the window at its old size while SDL reports the new size. The picture is fitted to SDL's size, so it shows cropped and enlarged, and mouse positions map to the wrong game pixels. The picture and pointer mapping should follow the size the window is actually shown at.

Today `GlWindow::drawableSize` asks `SDL_GL_GetDrawableSize`, and the backend hands that size to `blitToWindow`. The input code converts pointer positions with `SDL_GetWindowSize` in `windowPointToScreen` and in `setMousePosition` before warping. With no window manager, a full-screen request doesn't resize the X window, but SDL still reports the requested size. Every letterbox computation then fits the frame to a surface larger than the one on screen. I don't want to track full-screen state myself and guess when SDL is lying. It is simpler to ask X directly.

I'll add `x11WindowSize`. It gets the native handles through `SDL_GetWindowWMInfo`. It returns false if the window is null, the subsystem isn't X11, or `XGetWindowAttributes` fails or gives a non-positive width or height. On false, callers fall back to the SDL query, so Wayland and other platforms behave as before. Both the drawable path and the two input paths must use it so drawing and pointer mapping agree. It goes in the header for that reason. One caveat: X reports window pixels, not drawable pixels, so HiDPI scaling on X11 is probably ignored. A test should check that the fallback path leaves sizes untouched when no X11 window exists.